Recorded disturbances in an ASDU 23 message need a readable text form, one line per entry. Each line should begin with the fault number label and the number, and should carry the entry's timestamp. An empty list should produce no lines. Operators need this to see which fault records exist and when each was taken, without decoding the raw message themselves.

The ASDU 23 structure, mv::T_Asdu23, has a count anzf and an array fid. Each fid entry has a fault number fan, a status byte sof and a 7-byte time56 tag. I want a function that turns this into a list of strings: one string per entry, for the first anzf entries only, and nothing when anzf is 0. Each line starts with info text 290 followed directly by the fault number, then the time. I put it next to the other formatting helpers so it takes an mv::FormatEnv. That gives it access to the text table through env.av, the same way the other formatters look up labels. I also need the formatter header in this test file.

The time should come from the existing time56 decoding rather than a new one, so the output matches how other messages print timestamps. Probably I should check that the seconds come out as 30 from the milliseconds field 0x7530. The test builds two entries, with fault numbers 81 and 390. It checks that each line starts with the label and number using rfind at position 0. It checks that the first line contains 09:12:30, and that setting anzf to 0 gives an empty result. The number 390 shows the fault number is not cut to one byte. How sof is shown is left open.